When an export fails, each file writer builds its own Chinese and English message text. The wording and quoting differ from writer to writer, and the drawing window only ever shows the Chinese half. A DXF export also writes straight into the destination file, so a failure partway through can leave a broken file where a good one used to be. Export failures should be reported as one consistent, structured kind of error that the interface renders in the user's language. A DXF file should either be written completely or leave the existing file untouched, as workbook exports already do.

Today every writer in this file returns std::optional<ExportFailure>, a pair of ready-made Chinese and English sentences. A local cannotWrite helper formats them with the native path. writeDxfFile asks the input for a drawing on the chosen paper and returns "没有可导出的图形" when there are no views. It then hands a path to writeDxf and catches DxfError to turn its reason into text. writeSolidFile returns a message when there is no calculation and catches SolidFailure. It sends Write faults through cannotWrite and passes the solid's own Chinese and English text through for everything else. writeExport and DrawingWindow::write forward these strings, and the window keeps only the Chinese one. The quoting already differs between sites: the registry puts '%1' in its English text and cannotWrite leaves the path bare.

The root cause is that the failure turns into prose where it happens, so there is no single place that decides what a failure is or how it reads. I'm switching the writers to throw a Failure that carries a kind, the shown file, and optional item, other and detail fields. The window then renders it for the language it wants. Returning optionals of a structured type would also work, but every layer here does nothing except pass the failure upward. Throwing removes that plumbing. The workbook writer and the registry's writeExport move to this style as well. The registered lambdas become plain void calls, which makes the registry's writer signature void.

For DXF, the "nothing to export" case becomes Failure::Kind::NothingToDraw with shownPath(path). The file itself no longer goes to a path. I produce the DXF text in memory with dxfText and pass it to saveAtomically, so the destination is replaced whole or not at all, as writeXlsx already does. saveAtomically is called here without looking at a return value, so it has to throw its own Failure on error. The old DxfError catch becomes pointless once nothing in this path calls writeDxf. Whether DxfError is still needed elsewhere needs a look. I also compute the paper name once and use it for both drawingOn and drawingSheet, because the same expression was written out twice.

The solid writer is the awkward part. SolidFault still has its own chinese()/english() vocabulary, and I don't want to map every fault into Failure kinds in this step. For now every SolidFailure becomes Kind::SolidNotMade with the English text as detail, and a comment marks this as interim. This loses the old split where a Write fault read as "cannot write". I accept that for now, but a Chinese reader will probably see English detail inside a Chinese frame until the faults are folded in properly. A missing calculation becomes NothingToDraw, the same as in writeExport.

Outside this file, the registry's writer type, writeXlsx, writeExport, DrawingWindow's exportTo/exportChartTo/write and the dialog path all move to void-plus-throw. The dialog catches Failure and shows render(failure, Language::Chinese). Every other caller of the export functions, including scripted or command-line exports and the output-module wrappers, has to catch Failure as well, or an export error will escape as an uncaught exception. That still needs a full sweep.

Tests should pin down several behaviours. A drawing with no views throws NothingToDraw naming the native path. A DXF export to an unwritable location throws and leaves any existing file unchanged. A successful DXF export produces the same content as before for each curve option. A solid failure arrives as SolidNotMade carrying the solid's English detail. An export with needsCompletedRun and no calculation throws NothingToDraw before any writer runs.